The Python-facing docs for query() and count() spell out the same long signature strings separately in two binding classes. When an argument or type changes, both copies must be edited by hand and can drift apart. Both classes should use one signature text.

Right now this file's query MethodDoc starts with a long hand-written "def query(self, address: ..., query_specifier: ..., conditions: ..., pagination: ..., order_by: ...) -> list[dict[str, typing.Any]]" string. Its count MethodDoc starts with "def count(self, address: ..., conditions: ... | None = None) -> int". The other binding class has the same two strings word for word. The reads take the same arguments in both classes, so the signatures are the same. Only the descriptions differ: one reads object versions, the other reads a class version's table.

I'll move the two signature strings into the shared core::docs namespace, next to init, as inline constexpr const char* constants. Each MethodDoc will then take its first field from them. The per-class description text stays where it is, because it really does differ between the classes. The resulting Python signature strings should come out byte for byte the same as before. A test should check that the __doc__ or text signature of query and count is identical in both classes and matches the expected text.